When two people have the same stored voucher open and both save it, the second save silently writes over the first. The first person's edits, including their payment links, are lost, and nobody is told. A save of a stored voucher should go through only if the book still holds the version that window read. Otherwise nothing should be written, and the message should name who saved it last and when, for example "The voucher R2403/0001 was changed by bob on …, after it was opened here." After reading the voucher again, the save should work.

Right now `saveVoucher` takes the month lock with `lockOpenMonth`, runs the journal's `checkSave`, and builds the row to write. Nothing asks whether the stored row is still the one the caller loaded. `updateChangedColumns` then diffs the caller's `stored` record against `saving` and writes whatever differs. A stale editor therefore overwrites a newer save column by column, and its lines and links replace the newer ones. The only place that looks at the update stamp is `bookHoldsWrite`, which compares `vouIdUpdate` and `vouDateUpdate`, to the second, inline after the write.

I'll add a check right after `lockOpenMonth`. According to the file's comments, every save of a voucher holds its month from before this read until its commit, so no other save can get in between the test and the write. The check reads the row with `voucherQueryForKey` and compares its stamp with the one the voucher carries. A voucher with status "Created" is skipped. A row that has gone is let through, because the header write already refuses that case with its own message. I'll move the stamp comparison into a static `isChangedSince` so that `bookHoldsWrite` and the new check use the same rule. I prefer the stamp to a full column comparison: it is one small test, and it also catches a save that changed only lines or links.

A stamp held to the second can't tell apart two saves made in the same second. It also fails when the saving machine's clock is behind the one that made the stored stamp. In both cases the new stamp could equal the old one, or come before it, and a stale reader would then pass the check. So `updateChangedColumns` will first make sure the outgoing `vouDateUpdate` is later than the stored one. If it isn't, it becomes the stored second plus one. No two saves of the same voucher then leave the same stamp. The extraction helper returns nothing for a missing or invalid date. A voucher that was never stamped therefore compares equal to another unstamped row and doesn't get bumped. That should be fine, since the user id still takes part in the comparison.

The refusal text comes from a new `changedMessage`. It formats the stored `vouRefNo`, the `vouIdUpdate` user, and the time as "yyyy MMM dd HH:mm:ss". When the user is empty it drops the "by …" part, so it never prints a blank name. If the stored time isn't a date, the time comes out empty rather than garbage.

Other places need changes too. The header comments for `saveVoucher`, `updateChangedColumns`, and the new statics should describe the rule. The voucher window has to recognise this refusal and offer a choice: reload the stored version, or keep its own after a second question. The payment editor probably needs a way to reload as well. Those changes live outside this file. I still need to check that the editors pass the stamp they read through to `saveVoucher`, and don't replace it with a fresh one.

The tests should store a receipt and pin its stamp to a known time. Then they should open two copies, save one as bob, and delete the payment links. The other save must fail with the exact message: bob's name, and a time one second after the pinned stamp. It must write nothing, leave no payment rows, and keep bob's fields. After reopening, the same edit must save and bring the billed link back. A second test should run the same sequence through the payment editor and its reload.